When a run is published, nothing reports how long the program took from its start to reaching its first workflow. That delay is worth knowing, especially now that runs can happen on Qt-scaled screens. Each session should print it as a note, or say that the program never reached a workflow. The JSON report should carry it as `startup_seconds`, which tests can read.

Today PublishRun prints each session's notes, with a "session N: " prefix when there are several sessions. It then builds the text report and, if a report path is set, writes JSON that includes the X pointer error when one was read back. The session outcome now has an optional startupSeconds, filled from the controller's seconds to the first workflow. It stays empty when no controller existed or no workflow was reached. I'll print one note per session right after its other notes. When startupSeconds is empty I'll print a note saying the program never got to a workflow, because silence there could be mistaken for missing data.

In the JSON, I'll mirror how x_pointer_error_px is placed. With several sessions, each entry under "sessions" gets its own startup_seconds. The top-level startup_seconds takes the last session's value. The startup block has to come before the `continue` that skips sessions without a pointer readback, or those sessions would lose it. A missing value becomes JSON null, not an absent key. The new scaled test reads the top-level number and treats anything that isn't a number as -1. A test should check that it is a positive number after a normal single-session run.